Several renaming tests end with the same closing check: every folder in the tree was found, every found folder was renamed, and the tree on disk now matches the original with digit names of the expected lengths. Each test writes this check out by hand, and they have already drifted. One of them compares the renamed count to a fixed 14 instead of to the found count. The tests should state this shared outcome once and consistently, so that a change to what "everything was renamed" means only has to be made in one place.

Three tests currently finish with nearly the same assertions. EveryFolderGetsADigitNameAndNothingIsLost and NamesWithTrailByte5CUnderCodePage932 check that summary.found equals FolderCount(before), that summary.renamed equals summary.found, and then call ExpectRenamed on before and a fresh driver::Snapshot(root) with the allowed name lengths. RelativeArgumentsRenameEverything instead checks found and renamed against the literal 14 and skips the FolderCount comparison. The intent is identical in all three, but the wording differs, which makes it easy for one copy to fall behind.

I'll add a small helper next to ExpectRenamed that takes the summary, the before tree, the root and the length set. It performs the found-versus-FolderCount check, the renamed-versus-found check, and the snapshot comparison. I'm not folding ASSERT_TRUE(summary.shown) or the timeLine check into it. The ASSERT has to stay in the test body so the test stops there, and timeLine is only checked in one test. The helper's checks are EXPECT_EQ, so any failure is reported inside the helper and the test keeps running. That matches what the inline checks do now.

For the relative-argument test, I'll keep EXPECT_EQ(summary.found, 14) as an explicit pin on the tree size and let the helper cover the rest. That test then gains a check that the found count matches FolderCount(before), which should hold if its fixture really has 14 folders. That's worth confirming when it runs. Nothing outside this test file needs to change. The renamed tests themselves are what exercise the helper.